When someone gives up a report in the wait window, the provider's data request swallows the failure like any other dropped statement, and printing goes on with the statements that follow. A statement stopped before its end should end the print instead. Those later statements would only build on unfinished work, and the user should see that the report was stopped, not a network fault.

HandleProviderDataRequest sends a query provider's statement as "EXEC " + statement and drops any failure, because report printing relies on these statements never stopping it. A connection that stops what it gives up now tells a statement the hooks give up apart from a lost connection by failing it with ER_QUERY_INTERRUPTED. Dropping that failure would let the print carry on over half-finished work. So in runDataRequest, before the failure is kept in m_lastDroppedError, I check whether it is a mysql::Error with that code and rethrow it. Every other failure is still dropped as before.

I match on the code rather than on the message text, since the message carries the time waited. The declaration comment has to state the exception, and ServerErrorText needs wording for the code that blames no network. A test should pin down that an interrupted statement propagates and that an ordinary failure is still dropped.